The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit while others are wrapped even though they would fit, and many switch statements put the case label and its body on one line while others split them. So every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change. That makes reviews noisy and history harder to read. The wanted outcome is that the whole tree, the virtual drive code included, already matches the formatter's output, with no change in behaviour.

In the virtual drive's ModeSelect, the guard that refuses a parameter list longer than the buffer, or a missing buffer, sits on one line that is too long for the formatter. The write-type switch packs each case's condition, assignment and break onto one line. In Write, the CanAppend guard is split over two lines even though it fits on one. None of this is wrong, but running the formatter rewrites all of it. That is the root of the noise: the tree was never brought in line with the style file as a whole.

I could fix only the lines someone happens to trip over next. But that just moves the noise into whichever change comes next. Instead I run the formatter over every source and test file in one pass that does nothing else. That includes the dispatch switches, IsMediaCommand, AllocationLength, the spin-down table, ProbeWriteModes and the lists-folder tests. A pure layout change is easy to review and easy to skip when reading history. Mixing it into a functional change would hide real edits.

The only risk is changing meaning by accident, so I check the spots where layout and semantics touch. In ModeSelect the switch still ends every case with break, so no fall-through appears. The comparisons on dataBlockType for write types 1, 2 and 3 keep exactly the same bounds, and the default still leaves accepted false. The early return in Write keeps its sense code and the 0x05 qualifier. Elsewhere, case labels that share a body, such as 4 and 5 in LoadingMechanismOf or BlankCdR and FinishedCd in CurrentProfile, must stay stacked on that shared body. The continued stream insertion in the lists-folder test must stay attached to its EXPECT_TRUE.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, especially the mode-select probing that ProbeWriteModes drives against the virtual drive. Running the formatter again over the tree should produce no further edits. That is the property this work exists to establish, and it is probably worth keeping as a check.